The source files are formatted inconsistently. Some constructors put their initializer lists on one line. Some long declarations, such as `insertItem`, wrap across two lines. Trailing comments use two spaces in some places and one in others, and braced initializers sometimes have a space before the brace and sometimes not. I want the whole tree brought into one uniform style so that diffs and reviews stop mixing layout noise with real edits. Behaviour should not change.

Right now this file has `NodeItem` and `MarkDelegate` with constructors that fit the initializer and an empty body on one line. The `NodeTreeWidget::insertItem` definition breaks its parameters over two aligned lines. The other files in the change drift the same way: inline initializers, two-space trailing comments before `// namespace`, and `std::vector<T>{...}` with no space. I'm applying a single convention everywhere. Each initializer goes on its own line with a leading comma, the body braces go on separate lines, the line limit is long enough that the `insertItem` signature fits on one line, trailing comments get one space, and a space goes before braced-init lists. Adjusting lines one at a time would just drift again, so a formatter-style pass is the better approach. The override in the test fake and the `TreeControl` declaration have to match in spirit, so they get the same treatment.

One edge case is the comment inside the `ProjectNode` copy constructor's initializer list. Leading-comma layout leaves the comma stranded before that comment. It looks odd but it still compiles, so I'll accept it for now. There is nothing semantic to test. The existing suites, such as `TreeDisplayTest` and `TreeSlotTest`, should build and pass exactly as they did before.